Controls and skins each look up images and fonts on their own. The label has a private font lookup, the image control and the slider fetch images by name by hand, and the image button does the same. All of them reach into the markup layer's skin resources, while the skins keep a second copy of the same lookups. I want one shared way to get "the image named by this attribute" and "this control's font", living below both controls and skins. Behaviour should stay the same, and controls should no longer depend on markup internals.

Today the skin drawing in this file calls skin::imageOf and skin::controlFont. Those are markup-internal helpers that resolve an attribute's string through skinResources(), and controlFont falls back to the "Default" font. The controls layer has separate near-copies: labelFont in the label code, sourceImage in the page controls, and inline getImage calls in ImageButton and Slider::thumbRect. Because these copies are separate, they have drifted slightly. For example, imageNamed treats an empty name as no image, while sourceImage passes any non-null name on.

I'm moving imageOf and controlFont down into dui/core's style_lookup.h, and the image placement helpers into skin_placement.h. The markup style_paint header then includes both, so every skin still sees them. The cleaner alternative would be to keep them in skin:: and have controls include a markup header, but that is the dependency I want to remove. Since the lookups now sit in namespace dui rather than dui::skin, the calls here drop the skin:: qualifier. drawScaled, drawAt, widthOf and heightOf keep the qualifier, which fits them staying under skin in the placement header. I still need to check that nothing else in the project spells skin::imageOf, skin::imageNamed or skin::controlFont.

Behaviour to preserve is as follows. A missing or empty attribute gives a null image, and the drawing helpers tolerate that. A missing font attribute falls back to "Default", and a null font leaves the current one selected. A test should pin down those two fallbacks. It should also check that the toggle button picks offIcon and offText when Checked is set. Finally, it should check that an image control with an empty src now measures as zero size.